Showing a message right after a screen closes can crash the application. The closed window may still count as the active window, so the message box is parented to it. That window's pending deletion then destroys the box while it is still running. Messages should show reliably whatever window was just closed.

Right now QtMessageHandler::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). If a screen was just closed and scheduled for deferred deletion, activeWindow() can still return it. The box's own event loop then processes that deferred delete. The window takes its children with it, so the box is destroyed while exec() is still running, or is deleted twice when the stack object unwinds.

I only use the active window as parent when it is visible. A closed screen is hidden, so in that case the box gets no parent. I allocate the box on the heap and track it with a QPointer. That way, if the parent does vanish anyway, the pointer is nulled instead of dangling. I read the answer from exec() before deleting, and deleting through box.data() is a no-op if the box is already gone. WidenToTitle now takes the dereferenced box. A test should close a screen and immediately show a message, and check that the answer is still returned without a crash.